The pseudo-handle values for the current process and current thread are spelled out as raw casts in more than one place, so CloseHandle and the process code could drift apart. They should come from one shared definition that every part of the layer uses.

Today CloseHandle checks for the current-process and current-thread pseudo handles by comparing against the literal casts of -1 and -2, with a comment explaining them. It does this after PeekHandle returns nothing or a Find-kind object, and it returns TRUE for those two values. Separately, the process code keeps its own file-local kCurrentProcess and kCurrentThread in an anonymous namespace. These are the same values written twice, so nothing ties them together. If one copy changes, CloseHandle would start failing on a handle that GetCurrentProcess hands out.

I'll move both constants into the posix_layer header beside HandleObject, as inline const, with the explanatory comment. The process code pulls them in through using-declarations, and CloseHandle compares against posix_layer::kCurrentProcess and kCurrentThread. Behaviour stays the same: both still close as no-ops, and anything else unknown still sets ERROR_INVALID_HANDLE. A test should confirm that closing GetCurrentProcess() and GetCurrentThread() returns TRUE and that a bogus handle still fails with ERROR_INVALID_HANDLE.